When a run refuses to write because the output, or the temporary file used to assemble source, would land on a file the run has read, the detail line always says "the output would be the input file". That is wrong when the file in the way is the symbol file or a file it includes, for example a listing linked to symbol.h. The refusal should name what that file actually was to the run, such as the symbol file or an included file, so the user can see what would have been overwritten.

Right now `run.filesRead` is a list of names, and `sameAsAnyFile` only says whether a name matches one of them. That is all `runSequence` can report. It builds `readFileIsTemporary` and a single check on the output, then prints a fixed "the input file" detail, whether the conflict was with the source, the symbol file or an `#INCLUDE`d file. For a temporary `_torv_nc.tmp` that links to symbol.h, the message names the temporary but misstates what it would clobber. I want each entry to carry its role text, with the source pushed as "the input file" and, probably, the symbol reader pushing "the symbol file symbol.h" and includes pushing "the included file p.lst". I also want a lookup that returns the matching entry instead of a bool.

With that lookup, the temporary case and the output case each get a pointer. When the source name is the temporary name, or the output name equals the source name, I point at the just-pushed source entry. The temporary conflict keeps precedence in the message, as it has now. I am not adding a separate per-role branch, because the role string keeps every caller uniform. The cassette splitter's `openPiece` and the bitmap writer switch to the same lookup, and `sameAsAnyFile` probably goes away.

While here, the open failure takes its error code back from `openFileForReading` instead of reading `errno` afterward, which depends on nothing touching it in between. The detail uses a read-specific failure text. Tests should pin the exact detail lines: the included listing, the listing linked to the symbol file, and the temporary linked to the symbol file. The protected files must stay unchanged, with status 1.